The SGF export function has grown into one long body that does everything at once. It writes the root header and game information, works out the starting position for handicap games or problems, and then walks the moves while tracking two boards and reporting issues through a lambda that captures half a dozen locals. It is hard to read, and hard to change in one place without disturbing another. I want it split into clear, separate steps. The exported text and the reported issues must stay exactly the same for every record.

Right now `exportSgf` does everything in one body. It builds the root string from `FF`, `CA`, `GM`, `SZ` and `AP`. It then gathers `GN`, `PW`, `PB`, `KM`, `DT`, `RE` into `info`, with a `GC` comment when the komi is not a number. After that it decides the opening: `HA` plus an `AB` list for a handicap, or for a problem name, a setup node from the entries before the first pause marker, followed by a `PL`. Then it walks the moves. It keeps `recorded` and `reader` boards, `moveNumber`, `lastMoveEntry` and `lastWasSuicide` as loose locals, and a `settle` lambda captures them all by reference and appends to `result.issues`. Finally it wraps the nodes every `nodesPerLine` entries.

The trouble is not a bug but entanglement. The opening code writes straight into `root`, sets `recorded`, and moves `first`, so three outputs of one decision are spread across shared variables. The move walk only works because a lambda closes over the same locals the loop mutates. Following which variable means what takes real effort, and any edit risks breaking the invariant that `reader` equals `recorded` after each settle.

I'll pull out three pieces into an anonymous namespace. The first is a function returning the game-info properties. The second is an `Opening` value holding the root properties, the starting `Board` and the first entry to play. `openingOf` returns it: the handicap branch first, then `problemOpening` for problem names, otherwise a default with an empty board and `firstEntry` of 1. The third is a small `MoveNodes` class that owns both boards, the counters and the node list. It has `add`, `settle` and `text` methods and keeps a reference to `result.issues`. I could have kept the lambda and only extracted the opening. But the move state is the densest part, and a class makes its fields and their lifetimes explicit. A free function returning nodes and issues together would need the same state threaded through anyway. Holding a reference to `result.issues` is fine because `result` outlives the `MoveNodes` object inside `exportSgf`.

I have to keep the byte output identical. The order in the root stays the same: header, then info plus newline only when it is non-empty, then the opening properties. Handicap must still win over a problem name, since `openingOf` checks the handicap first. A problem with no pause marker must return an empty opening, so every entry is played from entry 1 on an empty board, as before. `setup.mid(1)` still drops the leading `;` of the setup node. Early `return` in `add` replaces `continue`, with the same effect. In `settle`, an issue raised before any move is still attributed to `lastEntry`, which `add` passes as `i - 1`. The final `settle(record.moves.length())` happens after the loop, as before.

Nothing outside this function should need changing. The public signature of `exportSgf` and the `SgfExport` and `SgfExportIssue` types are untouched, and the helpers stay internal. I should still check that nothing else relied on a symbol that is now only local.

Tests should compare the exact exported bytes and issue lists across cases:
- a plain game with and without game info, and a non-numeric komi producing `GC`;
- a handicap game, including a removal of a handicap stone before the first move, which should land on the preceding entry with move number 0;
- a problem with a marker and a following stone, so `PL` is right;
- a problem without a marker;
- an off-board entry, an occupied point producing `AE`, and a suicide reported as `Suicide` rather than `RemovalsDiffer`;
- enough moves to check the line wrapping at `nodesPerLine`.